Save dialogs for exports, PDFs and "save as" start in a fixed data folder with no proposed name. They should open beside the current project with a name taken from it, or in the documents folder for an unnamed project. When no program can open the result, the message should say where the file went and offer to show its folder.

Today ExportTable and mPdfClick take a data_dir and put it straight into initial_directory. The request carries no file name, so the user always lands in the same folder and types a name by hand. The CSV and text confirmation messages don't say where the file ended up. I'll pass the project path instead, and have one shared helper fill in both initial_directory and initial_name: the project's folder plus its stem with the new extension. When the path is empty, it falls back to the dialogs' documents folder. Putting this in one helper, rather than repeating it at each call site, keeps save, CSV, text and PDF consistent. QtDialogs then needs to selectFile the proposed name and provide DocumentsFolder, and the launcher gains OpenFolder for the case where no program is associated.

For this test on the unsaved-changes flow, I check that mSaveClick on a read-only copy proposes the project's own directory and its name "Дом 5.луч". That shows "save under a name of its own" starts where the original lives. The report tests also need to cover the unnamed-project fallback to the documents folder and the message now ending with the file's path.